When a run finishes, the account only reports what the copy believed it did: rows read, written, refused, and unmapped values per table. Nothing confirms that the destination actually holds those rows as written. When the run reads its copies back, I want the account to show the outcome per table. That means how many rows were confirmed, how many are missing or different, and the first few differences with key, column and both values. I want this in the JSON for scripts and as a closing line in the summary. Without it, a silent mismatch looks like a clean run.

Right now a RunAccount keeps one TableAccount per copied table, with counts, seconds, an optional error and an accounted flag. TableJson writes those fields, and AccountedLine sums up whether every row is accounted for. The separate read-back step produces a TableVerification for a table, but the account has no place to keep it. The JSON and summary therefore cannot mention verification. I'm adding an optional verification to TableAccount and a TableVerified(row, result) method that stores it against the right row.

The row index matters because one table row can be copied more than once. The header comment says the read-back is "added up over the copies of that row". So the first result is taken as is, and later ones add their verified, differ and seconds. Their listed differences are appended only until kListedDifferences is reached. That keeps the list capped at the first ones while every difference is still counted in differ. An index outside tables_ is ignored instead of indexing past the end. I'm keeping this as a plain optional and not defaulting to zeroed counts. That way Verified() can tell "the run never read back" apart from "read back and found nothing". Verified() is simply any table having a verification. Differ() sums differ across tables, and tables without a verification count as zero.

For output, VerificationJson adds verified, differ, verify_seconds (three decimals, as the existing seconds) and a differences array of objects with key, column, source and destination. Each of those goes through ToUtf8 and JsonString, since the values are Windows-1251 like the table names. TableJson appends this only when a verification exists, so runs without a read-back keep exactly the JSON they have now. VerifiedLine follows the shape of AccountedLine. If no verified table has differ above zero, it returns "Verified: the destination holds every copied row as written." Otherwise it returns "Differences: N rows in T1, T2" with N taken from Differ(). The header comment for AccountJson needs updating, the CLI summary needs the verified and differ columns, and the front end should probably print VerifiedLine only when Verified() is true. That last point still needs checking where the line is printed.

Tests should cover the following. Two TableVerified calls on the same row should sum their counts and seconds and cap the listed differences at kListedDifferences. An out-of-range row should change nothing. Verified() should be false with no verifications. Differ() should sum across tables. TableJson should gain the new fields only for verified tables, with values escaped. VerifiedLine should produce both wordings and list only the tables that have differences.